Two CLI test files each carry an identical private copy of the helper that reads pseudo-terminal output until some text appears or 10 seconds pass with nothing new. Keep one shared copy so the terminal tests behave the same and a fix lands in one place.

Today both test files define their own ReadUntil(fd, needle, screen). It polls the descriptor with a 10000 ms timeout, reads up to 256 bytes at a time and appends them to screen. It stops once needle shows up, or when poll times out or fails, or when read returns zero or less. The two copies match word for word, so any change to the timeout or the stop rules would have to be made twice, and the copies could drift apart without anyone noticing.

I'm moving the function into a shared test-support header, support/terminal_screen.h, inside namespace test_support. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. Behaviour must stay exactly the same: same timeout, same buffer, same early return on EOF. The existing Ctrl-D and pseudo-terminal tests already pin this down. I still need to check that the support target builds and links into both test binaries. I should also see whether <poll.h> and <unistd.h> are still needed in these files once the helper is gone.